The main window's File menu commands (Open, Save, Print, Exit) have no keyboard shortcuts. Users must reach for the mouse or walk the menu to do the most common things. They expect the usual keys that nearly every desktop program offers, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q, to work from the main window. Separately, Yes/No question boxes should be answerable by each button's first letter.

Today frmMain::createMenuBar builds the menu items through item(...) with their text numbers, then runs TextApplier::apply over the bar. None of the actions gets a shortcut. The actions are already collected in the actions hash by object name, so the simplest place to attach keys is right after TextApplier::apply. I can look up mnuFileOpen, mnuFileSave, mnuFilePrint and mnuFileExit there and set QKeySequence::Open, Save, Print and Quit. Standard keys are better than hardcoded Ctrl+letter because they follow the platform. Doing it after the text is applied makes sure the translated captions cannot overwrite anything. I guard the lookup so a missing action is skipped rather than dereferenced.

For the dialogs, QtUserDialogs::message prefixes '&' to the Yes and No captions only, since Enter and Escape already cover OK and Cancel. In the main-window test I want each key to reach its command. Ctrl+O should open the file-open dialog. Ctrl+S and Ctrl+P on the empty document should each produce the message from text 1055. That makes three asks, with the first of kind "open". Ctrl+Q should close the window. The document test counts buttons with a mnemonic in the save question and expects two.